For every wavenumber, the sparse solver gets the electrode pair values by running full forward and back solves, one per source electrode, through the factor. When a survey has many electrodes on a large grid, these solves cost the most. The values needed are only entries of the inverse matrix between the electrode rows. They could be built from the factor along the elimination-tree paths of those rows, so the work would depend on the path lengths and not on the grid size. Please make the sparse formulation supply the pair values directly whenever it can, and keep the current per-source solves as the fallback.

Right now the sparse workspace has three jobs: it assembles the matrix, computes the Cholesky factor into lnz_ and diag_, and solves for row sets through solve_sparse_rows_dbl, limited to the rows marked in needed_. Each wavenumber then calls solve_electrodes, which pushes every source electrode through that solve, four at a time. The result is one near-complete forward and back sweep per electrode, even though the only output is a packed triangle of inverse entries between electrode rows.

The expense comes from using a full solve to get a handful of entries. Each column of L⁻¹ for a row is non-zero only on that row's path to the root of the elimination tree. An inverse entry between two rows is therefore the product of their two columns over the shared part of the path, scaled by diag. The parent_ array is already built in prepare through sparse_tree_parents, so the tree is available. The new kernel sparse_inverse_entries_dbl computes exactly this. My job here is to wire it into the sparse workspace through a new Workspace virtual, electrode_potentials, which takes the rows and writes into the packed buffer.

The kernel works with caller-provided storage: path_rows and path_values hold the paths, and work is an n-length vector that must be zero when the kernel starts and is zero again when it returns. I allocate all three once per workspace in allocate, just like lnz_ and the others, so each call has nothing to set up. Capacity of count times the tree height always suffices. For that I compute tree_height_ in prepare right after the parents, using sparse_tree_height, and add a small paths() helper that returns nelec times the height. Since the workspace is created after prepare, the height is known by then. A zeroed PageArray meets the kernel's entry condition, though I should check that PageArray really does zero-initialise. If the paths exceed capacity, the kernel returns 1 and leaves packed unchanged. I map that to false so the caller falls back.

Doing this inside SparseWorkspace fits better than adding a special case in the run loop. The Workspace interface already hides which formulation is in use, and other formulations can return false and keep using the solve path. On the run side, electrode_potentials is tried before solve_electrodes. It only applies when both source and receiver stencils have a zero side term and pair_order is 0, meaning single-node electrodes with receivers ahead of their source. It multiplies by the product of the centre weights when that product is not 1, and execute fills electrode_rows_ from f_.row after prepare.

There are edge cases. A negative nelec must not wrap paths() around, so I clamp it with std::max(0). If nelec is zero, paths() is zero, and path_rows_.allocate(0) has to succeed, which is worth confirming for PageArray. The factor also has to be in double precision in this workspace, because the kernel reads lnz_ as doubles. That is the case here. A single-precision factor would need its own route.

The test needs to pin several things down. Across the sparse cases, on a random SPD matrix and a spread of rows that includes the root, the packed entries must match complete solves against unit right-hand sides within a relative tolerance. With zero capacity the kernel must return 1 and leave packed untouched. After a successful call, work must be zero again so the next wavenumber can reuse it.